An interlock rule is only checked against relays that are already on. A single command that switches on two interlocked relays at once, such as opening relays 1 and 2 together, gets through. Such a command should be refused whole, with a message naming both relays, and nothing switched.

Today the interlock check in relayctl seems to compare each relay in a command only with the board's current state. The existing case relies on relay 2 already being on ("relay 1 of board 1 is interlocked with relay 2, which is on"). If both partners are off and appear in the same command, neither sees the other as on, so the pair is probably switched together. The fix is to judge the state the command would produce: current state plus everything the command opens. When two interlocked relays would both be on and both come from the command, it reports "relays 1 and 2 of board 1 are interlocked: only one may be on at a time". The old "which is on" message stays for a partner that is already on.

In the test I switch relay 2 off with "close 2" first, so the board starts at 0x0000. Then I expect "open 3 1 2" to be refused with the new message, and the board to stay at 0x0000. Relay 3 is not interlocked, but it must not be switched either, because the command is judged whole. The max_on pulse refusal shares the same loop, so its expected board state becomes 0x0000 too.